The account-plan picker window shows "Clique 2 vezes sobre a conta para seleciona-la." without its accent, both as the tree's tooltip and as the default hint. In Portuguese the right form is "selecioná-la". The visible text should be spelled correctly wherever it appears.

In frmPPlan the same sentence appears twice. The constructor sets it as the tooltip of trvPlano, and dicaPara returns it as its default case when the sense value is not one of the specific cases. Both copies write "seleciona-la". The other hints are built with QStringLiteral and already carry accented Portuguese, for example "NÃO FINANCEIROS", so the source handles non-ASCII text. I only need to correct the word to "selecioná-la" in both places, so the tooltip and the label stay identical.

I could pull the sentence into one shared constant so the two copies can't drift apart. For a single word fix, though, I'd rather leave the structure alone and just edit both literals. Any test or other code that compares against the old spelling of this hint probably needs updating and still needs a look. A test can check that dicaPara returns the accented text for an unlisted sense, and that the tree's tooltip matches it.